When a schedule window starts, or autorun picks a window at launch, the schedule loads that window's profile. It does this by briefly overwriting the app's settings file name, running a reload and then putting the old name back. That temporary change to shared state is fragile. The caller should load a window's profile directly by its name, and the settings file name should never change along the way, so later saves still go to the usual file.

Right now `DetectionSchedule::StartWindow` and `AutorunAtStart` call the free `SwitchProfile`. It converts the window's `zvi` field to UTF-8 and returns early if that is empty or equal to `state_.settingsFileName`. Otherwise it assigns the name to `state_.settingsFileName`, calls `load_settings`, and restores the saved name. So for the length of that reload, anything else that reads the settings file name sees the profile name instead. The schedule also runs on its own thread (`wait` blocks it), so that window of wrong state probably matters.

I'll replace `load_settings` in `ScheduleActions` with a `switch_profile` action that takes the UTF-16 name as stored. The app side then loads the profile as the settings without touching the file name. A private `DetectionSchedule::SwitchProfile(window)` forwards `FieldText(window.zvi)`, and both call sites use it. The schedule no longer filters empty names or a name equal to the current one, so the app-side action has to handle both; the comment says the name may be empty, and I still need to check that implementation. The schedule fixture should log "profile <name>" from the new action. The `settingsFileName` setup and assertions and the standalone `SwitchProfile` test go away. Tests should still pin the ordering: profile before detect, and once per start attempt on night retries.